The menu command tests reach straight into the editor's internals. They set `selectedColor` to choose a colour and flip `commandBusy` to fake a guarded command that is running. That ties the tests to fields that should be private, and it never checks what really happens while a guarded command runs. The tests should work only through the editor's public interface. They should also show that guarded commands are ignored during a guarded run while unguarded ones still take effect.

Right now the colour test assigns `editor.selectedColor` directly. The guard test sets `editor.commandBusy = true`, chooses Recover, and then only checks that the flag is still set. That proves very little: it never runs a real guarded command, and it never shows that unguarded commands keep working. The editor is moving its colour choice, busy state and blink hold behind accessors such as `SelectColour`, `Gate().RunGuarded`, `Gate().GuardedCommandRunning` and `BlinkHeld`. A new table-driven test file covers each command's guard and hold rules. These menu tests have to follow the same accessors.

For the colour case I call `SelectColour(0x0000FF)`. For the guard case I choose commands from inside a real `Gate().RunGuarded` callback. In there, Recover should be dropped and SpellingSensor, which is not guarded, should still toggle. I also record `GuardedCommandRunning()` inside the callback, so the test proves the gate was actually closed at that moment.

After the run, the sensor should be on. Choosing it once turns it off, and choosing it again turns it back on and checks the menu action. That last step keeps the existing assertions at the end of the test meaningful.

One edge case needs a look: Recover might still run its side effects after the guard is lifted. The table test probably covers that more thoroughly.